After an administrator saves the organisation settings (name, start-up reminder, SMS account and password, SMS enabled), the next login should pick them all up, so the session reflects them and SMS sending uses the saved gateway account. There is currently no test that a fresh login actually carries the saved values through to the SMS account.

The existing tests in this fixture check that saving organisation settings refuses an empty name with "单位名称 不能为空！" on field "UName" and writes nothing. Nothing checks the round trip: that what saveOrganisationSettings stores is what login later loads into Session::organisation. That includes the field order in the settings record, since the positional initializer puts remindAtStart false and smsEnabled true. It also includes whether the SMS credentials reach the gateway through smsAccountOf. A mix-up between the account fields, or between the two flags, would go unnoticed today.

I want a test that saves with non-default values, logs in as kAdminUserName with an empty password on a fixed date, and asserts name, remindAtStart, smsEnabled, and the user and password that smsAccountOf returns. The non-ASCII name and password make sure text survives storage without being cut or re-encoded. smsAccountOf is declared in core/book/settings.h, so the test needs that include. If login or smsAccountOf lack any of this, they probably need a look as well.